The main window, like the login and find-database windows, builds its own dialog scaffolding and wires FormShow to its own show handler. Each form repeats the same setup, and a menu click that throws goes unhandled. The forms should share one common base so this setup and error handling work the same way everywhere.

Today TMainFrm derives straight from QDialog. Its constructor sets the object name and builds a zero-margin, zero-spacing QVBoxLayout. It also overrides showEvent only to call FormShow. TLoginFrm and TFindDatabaseFrm repeat the same pattern. A shared FrmBase in the kit folder can own the object name, the title, that outer layout and the hook that calls FormShow on show. So TMainFrm should derive from FrmBase, mark FormShow as override, and drop its own showEvent. I keep closeEvent, reject and eventFilter, because they hold form-specific behaviour.

In the source, the constructor passes "MainFrm" with an empty title to the base and takes the outer layout from Outer(). Menu actions should run through Guard, so an error inside MenuItemClick gets handled like it is elsewhere. The includes for MessageService and Theme move to the kit path. A test should check that showing the window still calls FormShow exactly once, and that the object name and zero margins are unchanged.